Printing a paragraph or document background still hands the picture to the printer canvas as a graphic object. That object is drawn at the device's scale, but the device gets a picture rather than plain pixel data, and the old palette handling is no longer needed on a true-colour device. Printed tiles, centred pictures and transparent backgrounds should reach the printer as the bitmap's own pixels, stretched to device resolution, with the same positions, sizes and clipping as now. The background tests should check this, not the class of a drawn graphic.

The background's print path puts a picture made at screen resolution onto the device through a helper, PictureToDevice. It scales the width and height with MulDiv from the screen PPI to the device PPI. It returns without drawing anything when the target is not the screen and the graphic is not a TBitmap. Otherwise the picture goes to the canvas as a graphic draw. Next to it, SetPaletteToPicture builds an HPALETTE from a log palette and forces 8-bit JPEGs. The comment on PictureToDevice next to it says a true-colour device needs no halftone palette, so on the print path SetPaletteToPicture does nothing useful. Because of this, the recording canvas in the tests logs Graphic records, and one test even checks that their GraphicClass is "TBitmap".

The problem is that the printer gets a graphic object and not the pixels themselves. How the picture ends up on paper then depends on how that device renders a TGraphic. I want the print path to produce only pixels: the bitmap's pixel data stretched onto the device rectangle. With that, the palette helper and the device helper can both go. PutPicture stays for drawing on the screen, and NewGraphicLike stays, though its comment should say it builds the graphic through the program's hook. I won't keep the graphic draw and simply assert the class more strictly. That would leave the device-dependent rendering in place, which is exactly what I am trying to remove.

Positions and sizes must not change. In the tiled test, 10 screen pixels become 20 device pixels. The 50 by 40 area starting at (100, 100) must still give six 20 by 20 tiles with the same top-left corners. Each tile must be clipped to the area, and the canvas clip must afterwards be restored to (0, 0, 1000, 1000). With a red fill, the centred picture sits at (115, 110, 135, 130) above a single FillRect over the area. The transparent case must still ask the page for what lies beneath it, with layer 3 and relative coordinates, and it must still draw two picture records. A metafile assigned as a centred background must still become a bitmap before it reaches the printer, so there is exactly one pixel transfer, at (10, 10, 30, 30).

So the tests switch from counting TCanvasOp::Graphic records to counting the canvas op that records a pixel transfer, TCanvasOp::Pixels. I still need to check that the recording canvas logs that op, with its rect and clip, for whatever call the new code makes. In the "only bitmaps reach a printer" test, the GraphicClass assertion has no meaning once only raw pixels are recorded. I will replace it with a message on the count assertion that says it is the bitmap's pixels, stretched onto the device, and I will keep the destination rect check.

The stretched-over-the-whole-area test probably needs the same switch if it counts picture records. I should read it instead of assuming. I also need to find any other caller of PictureToDevice or SetPaletteToPicture before deleting them, since a paint or print path elsewhere may still use them.